In practice, pressing Help counts a help use against the pupil even when the current code and topic have no lesson or worked example to show. The pupil sees nothing yet loses the mark. Help should only cost a mark when a help window actually opens.

Today ShowHelp passes ShowHelpWindow's result to nothing. ShowHelpWindow already returns true or false depending on whether a window is registered under the name for that code and topic. The Help button's handler can't tell "shown" from "nothing to show", so it raises Module1.HelpUse either way. I'll have ShowHelp return that bool and change the showHelp hook in Window1::hooks() to return bool as well. The handler should then count help only when the call returns true. I prefer this to having the button look up registered windows itself, because that would repeat the name logic in HelpWindowName. An empty hook also needs a look, since the header says an empty hook does nothing and it has to count as "no page".

Every test that puts its own showHelp in place must now return a value. Existing stubs return true so their scoring stays the same. The exits test should pin the new rule: with no window registered, for example Module1.w set to 7, pressing HelpButton leaves HelpUse at 0.